The three converter sinks (VN, pcap and i4b) each carry their own copy of the same run skeleton. Each one clears old outputs at start, counts every record, writes the records the filter accepts, checkpoints about once a second, and decides the final result after closing. These copies have to be kept in step by hand, and a fix to one can quietly miss the others. I want that shared sequence to exist in exactly one place, with each sink supplying only the parts that really differ. Conversion behaviour and result codes must stay as they are today.

Right now VnSink, PcapSink and I4bSink each override start, record and finish. Each start calls clearOldOutputs and then sets up state, inside guarded for VN and pcap. Each record increments stats_.traceRecords, runs write inside guarded when options_.filter.accepts the record, and checkpoints when checkpoints_.due(). Each finish closes the outputs and passes the result to outcome. The real differences are small. The setup step differs per sink. The checkpoint action is outputs_->checkpoint() for VN and pcap, and a flush guarded by file_.isOpen() for i4b. The completion call is completeAll, closeAll or file_.close(). I'll make start, record and finish final in ConverterSink and add pure virtual begin, write, checkpoint and complete. guarded moves into the base's .cpp together with the <new> include, and checkpoints_ becomes private. I considered keeping outcome as a protected helper that each sink calls, but that still leaves the record loop duplicated three times.

I need to watch a few details. For i4b, "no file open" must still count as a successful checkpoint. Also, begin now runs inside guarded for i4b too, which is harmless. complete() has to run before the early return on a failed result, so that outputs are always closed. VN and pcap must still treat a null outputs_ as completed. The VN header changes so that the four hooks become private overrides, and the i4b and pcap headers probably need the same change. Tests should pin down several things: OutOfMemory from begin and from write, CannotWriteTarget when a checkpoint fails or when completion fails, the order of precedence among result codes, and NoEvents when no files were generated.